QX_UPGSTM32 opens the firmware image and closes it by hand. The fclose call has to be repeated on every way out of the function, and the early exit taken when the transfer buffer cannot be set up has its own copy. Any new early return added later can easily forget to close the file and leak the handle. The upload runs repeatedly on a long-lived board process, so leaked descriptors add up. The image file should be released however the function ends, without each exit path having to remember it. What the function logs, refuses and returns should not change.

Today QX_UPGSTM32 gets a descriptor from Board_OpenRegular, wraps it with fdopen in a raw FILE*, and calls fclose explicitly in two places. One is the DynamicBuf_Init failure branch, which sets s_bYmodemFailed and returns 1. The other is the normal end, just before DynamicBuf_Free. Between those points the function seeks to measure the length, reads blocks into g_aUPGFileBuffer, and may refuse an image the buffer cannot hold whole. Every return on that stretch has to remember the fclose. That pattern is fragile, and I probably want to check that no path in the middle already returns without closing.

I'll hold the stream in Board_FilePtr, an owning pointer that closes the FILE when it goes out of scope. I'll drop both manual fclose calls, and the fseek, ftell and fread calls will take fp.get(). I could add a cleanup label or a single exit point instead. But the function already mixes several returns, and scope-based ownership covers returns added later with no extra discipline. The other file in this change moves its deadline handling to std::chrono and value-initialises IspCall, so leaning on C++ ownership here fits with that.

The open-failure branch needs care. If fdopen fails, the owner holds null and does nothing, so close(fd) for fd >= 0 must stay as it is, or the descriptor leaks. It must not be doubled either, because once fdopen succeeds the stream owns fd. The fd == -2 case, meaning not a regular file, still skips the log line. The null check becomes !fp. The ordering at the end changes slightly: DynamicBuf_Free now runs before the file is closed. That does no harm, since the buffer does not refer to the stream.

A test should count open descriptors before and after several kinds of call. These are a missing path, a FIFO or link path refused as -2, a normal image sent through, and a run where DynamicBuf_Init fails. The count should be unchanged every time. The return value of 1 and s_bYmodemFailed should also be as before in each case.